The navigation form's helper widgets (the big flow-chart button, the arrows and brackets between buttons, and the tab-column tab) are declared at global scope with a leading "T" on their names. Other modules are moving their types into their own lowercase namespaces and dropping that prefix, so these stand out and risk clashing at global scope. The navigation form and its parts should sit in the client code's own namespace, and the helpers should use plain names without the prefix. How the form looks and behaves, including hover-bold captions and tab clicks, must not change.

Today the header declares TNavButton, TNavArrow and TNavTab, plus the TDhfrm form that holds TNavTab pointers in Tabs and builds pages through addButton and addArrow, all at global scope. The other modules in this cleanup put their classes in lowercase namespaces like dbacct and acctadmin and drop the old prefix, for example TAcctAdmin becoming AcctAdmin. I want the navigation code to follow the same pattern: wrap everything after the Qt forward declarations in namespace client and drop the "T" from the three helper classes. QAction and QMenu must stay declared outside the namespace, or they would name different, undefined classes. I keep TDhfrm's name and only move it into the namespace. It is the entry point other code constructs, so renaming it would spread much further, and the helpers are the ones that are purely internal.

The source file needs the same wrapping. The opening of namespace client goes before the existing anonymous namespace, so the helpers such as R and drawGlyph end up nested inside it. Every out-of-line definition gets the new class name, and the findChildren<NavButton*> call in enterEvent, which makes only the hovered button bold, must name the renamed type. moc handles Q_OBJECT classes inside a namespace, so the Clicked and Entered signals on the tab keep working. Anything that constructs TDhfrm outside this file will now need client:: or a using declaration, and I still have to look for those places. The class names Qt reports will now carry the namespace. If any style sheet or lookup relies on those names instead of the object names set through setObjectName (the pageNames strings stay the same), it would need checking.

Beyond a clean build, I want a check that hovering a flow-chart button makes only that button's caption bold. Clicking and hovering a tab should still emit its signals and switch pages. The arrows should still let mouse events pass through.